Several source and test files in the runner, host, and CLI code no longer match the project's formatter settings. Some lines run past the column limit, and elsewhere short statements or initializer lists are wrapped more than they need to be. Includes and using-declarations are also not in the order the formatter expects. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour or test coverage.

The run-context test file has a few spots the formatter rewrites. Two of them assign `rc.Config->Env`. There, four pairs sit in one brace list, with three packed onto the first line and the fourth on a continuation line. The formatter puts one pair per line, aligned under the opening brace, so I'll match that. The call to `host::NewHostEnvironment` with designated initializers in `AddedPathsGoInFrontOnceEach` goes past the column limit. It needs to break after the `=` and continue on an indented line.

One change is easy to overlook. The trailing comment on `current.env["S"] = "2";` has to be aligned with the trailing comment on the `success()` expectation just above it, because the formatter aligns consecutive trailing comments. It looks odd, but hand-aligning anything else would just be reverted on the next format run. I'm not going to touch the comment text or the statement itself.

The same cleanup has to happen in the other files, or the tree stays inconsistent. In the run-context implementation:
- an overlong `NewInterpeter` call needs rewrapping;
- the `NewStepExpressionEvaluator` signature now fits on one line;
- the logger chain in `isEnabled` becomes one call per line;
- the `Errorf` call collapses onto a single line;
- the semaphore `if` splits its body onto its own line.

The logger test's includes get sorted, so `job/run_context.h` comes before `log/job_logger.h`. Its logger initializer and `WithJobLogger` call get rewrapped too. The host environment test's case table gets bin-packed. The CLI test's using-declarations get reordered so the `::testing::` ones follow the `skerrow` ones, and its long argument lists and case entries get rewrapped. I should also run the formatter across the rest of the project, in case other files are off as well. I won't assume there are none.

Nothing here may change semantics. The risk is accidentally altering a string literal or an initializer while rewrapping, so I'll let the tool do the edits rather than doing them by hand. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the touched files should report no differences. That check is what pins this down.